The test helpers build numbered names such as column and pupil labels ("K3", "L5") by gluing a prefix onto std::to_string. This is noisy and inconsistent with how the rest of the project formats text. These labels should be produced through the project's shared formatting helper instead, so tests read uniformly.

In the UnsavedTest case that checks many points of many columns stay a short text, the loop names seven columns with "K" + std::to_string(c) and eight pupils with "L" + std::to_string(p). The output is right, but the same concatenation pattern is repeated across many test files. The project already has a printf-style Format in base/format.h, and I am switching these sites to it together. Using it here means one idiom everywhere and makes the intended text visible at a glance.

The strings must stay byte-identical: Format("K%d", c) and Format("L%d", p) give "K0".."K6" and "L0".."L7", the same labels as before. These are plain non-negative ints, so %d matches the argument type. This file needs the base/format.h include. The test's assertions do not change. It still sets up the same columns and points and should pass exactly as it does now, and that is the check that the formatting swap is neutral.